The decimal parsing and formatting helpers live in the measurements header, but other code now needs them too, including the web engine and the answer library. Those callers should not have to depend on the measurement code just to read or write a plain number. I want one shared home for decimal text handling. Parsing and formatting results must stay exactly as they are today.

Today `ParseDecimal` and `Decimal` are declared in the measure header and defined in its source file. `Decimal` is built on a private `twoDecimals` helper that uses `to_chars` fixed with two decimals and falls back to "?" on error. `ParseDecimal` trims spaces and accepts digits with at most one point. Up to 15 digits it divides an exact mantissa by a power of ten, and beyond that it falls back to `from_chars`, rejecting anything non-finite. I'll move all of this into a separate decimal header and source under lookup. I'll expose the two-decimal formatter as `FixedDecimals(value, places)`, since `ends` needs it for weights. The measure header will include the new header, so existing callers of `Decimal` and `ParseDecimal` through it still compile.

I'd rather move these helpers than copy them, so there are no duplicate definitions that could drift apart. Both the build files and the test list need the new source added. Tests should pin down the behaviour that must not change. On parsing, " 19.20 " and ".5" are accepted, while "n/a", "20mm", a sign and an exponent are rejected, and a very long digit string still parses or fails correctly. On formatting, `Decimal` must print "19.2" and "27", and `FixedDecimals(x, 2)` must keep its trailing zeros.